Logger records keep only their position and time text, so a node recorded from the GPS logger cannot get the date and altitude attributes that other recordings now write. Logger records should carry the same recorded-fix information as every other recording path, so all layers get consistent attributes.

Today LoggerRecord holds its own latitude, longitude, latitudeText, longitudeText and timeText. ReadLoggerRecord fills them only when the record is placed. The shared recording code now describes a fixed set of node fields: Latitude, Longitude, SatelliteView, Time, Date, Altitude, GeoidSeparation and Fix. It stores a node from a CGpsRecordedFix. A logger record with loose fields would need copying into a fix, and the date and altitude it carries would probably be lost. So I replace those five members with one CGpsRecordedFix named fix and include its header. The display members clock, date, altitude, course and speedKmh stay as they are.

ReadLoggerRecord then writes the position and text into fix. It must also fill fix.date from field 3, reordered into the order GpsDateOfRmc expects, and only when that field is six characters. It sets fix.altitude only when field 9, with any leading minus removed, is a plain number. Every caller that reads record.latitude or record.timeText probably needs to switch to record.fix. Tests should pin that an unplaced record leaves fix's position and time empty, that a bad date gives an empty fix.date, and that a non-numeric altitude gives no fix.altitude.